Several places decide separately whether a cell value counts as a number, and their type lists disagree. Some include Short, UShort, Long or ULong and some do not, so one value can be right-aligned and sorted as a number in a grid but become text elsewhere. The XLS export, grid sorting, editing, plain-text output, number formatting and record lookup should all give the same answer for the same value.

The XLS writer has its own `isNumberType`, a switch over ten QMetaType ids (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong). It decides whether a cell is written with its column's number format and `v.toDouble()`. The dataset code has a near copy, `isNumberVariant`, with the same ten types. The data-controls header's `isNumericVariant` leaves out Long and ULong. The plain-text converter covers only six types. `toNumber` in the formatter repeats the list and adds Bool. There is no single definition, so the lists have drifted apart.

I'll move the test into one shared helper, `os::isNumberValue`, and call it from every one of these places. I won't keep a local copy in the writer. For the XLS path the ten types stay the same, so export output should probably not change. Bool must stay excluded from the shared helper. The formatter already accepts Bool as a separate check, and the writer never treated a Boolean as a number. A test should write Short, UShort, Long and ULong values and check that they come out as numeric cells with the column format. It should also check that Bool, string and invalid values do not take the numeric path.